The fields of BidData use capitalised names such as TenderName, VatPercent and FirstPositionRow. Everything else in that struct, like tenderPath, and the rest of the code base use lower camel case. The mismatch makes call sites look inconsistent and trips people who write data.firstPositionRow by habit. The members should follow the project's usual member naming. Every user of the struct has to keep compiling and behaving exactly as before: the wizard page, the batch bid runner, the form-field parser, the bid writer and the fuzzer. This is purely a naming cleanup with no functional change.

BidData mixes two conventions. Most fields are PascalCase, while tenderPath is lower camel case. In the batch runner, runBatchBid reads data.VatPercent to check the rate against kVatTenthsMinimum and kVatTenthsMaximum. It overwrites data.FirstPositionRow with the workbook's detected first position row when the request did not give one and the detection is non-zero. It then uses that row for ozAt, checkFirstRow and the two error messages. None of that logic needs to change. Only the member names it touches do.

I rename every member to lower camel case and leave tenderPath alone, since it already fits. I keep the existing defaults and doc comments, "Euro", 8 and true, so default-constructed data stays the same. An alternative would be accessor functions or a compatibility alias, but BidData is a plain aggregate, and the form parser stores pointers to members in kBidTexts. A straight rename keeps those member pointers valid in form and is the least intrusive choice. The same rename has to reach ProjectStep::data, summaryOf and writeBidFile, the kBidTexts table and bidJobFrom, and the fuzzer's setup and checkSums. I should search the project for any remaining uses of the old names, for example in tests or other writers, because a missed one is a compile error and not a silent bug.

No behaviour should change. The existing tests and the fuzzer compiling and passing is the main check. A test of the batch path is worth keeping or adding. It should cover the refusal of an out-of-range --vat and the first row falling back to the detected position when --first-row is absent, so that the rename is shown to carry the same values through.